Users cannot change a table's structure today: fields cannot be added, dropped, renamed or retyped. That should become possible for dBASE and FoxPro tables, done as one all-or-nothing rewrite. Tables of other formats should refuse the request with a clear message.

The base TableDriver gives default bodies to the operations that only some formats support. Pack, Zap and CreateIndex each throw an Error that names the formats able to do it. The new structure change rewrites the whole table through a virtual RewriteWhole. The dbf driver overrides it and runs the work under its exclusive locks, inside one journaled change. Every other driver needs a default, and it should throw in the same way, not be pure virtual, so that Paradox and the rest keep compiling unchanged.

The message should not list formats the way Pack's message does. The wording "cannot be changed yet" tells the user this is unsupported for now rather than impossible. The default ignores both the `what` label and the callback. A test should pin down two things for a non-dBASE table: the attempt raises this error, and the callback never runs.